The ring's control logic is split. Changing the delay, switching modes and the player's Init event each decide in the plug-in class whether to reset, reallocate or free the ring. That class reaches into the ring through setters and getters to do it. The ring should own these rules itself, taking the current input format (or none when no input type is set). The rules can then be exercised and tested on the ring alone, without the COM object or its lock.

Today CSpoolax does the work under m_lock. put_delay compares with DelayTime, calls SetDelayTime, then AllocateLocked. PutModeLocked computes backToRecord from Mode(), resets when that or !UseRec() holds and an input format exists, then calls SetMode. OnGatewayInit sets UseRec and, when useRec is on, allocates when FileOpen() is false. When useRec is off and a file is open, it frees. AllocateLocked turns the optional format into a raw pointer for SpoolaxRing::Allocate. So the policy lives in the wrong class, and the pointer/optional juggling is only glue.

I'll move each piece into SpoolaxRing as PutDelay, PutMode and Init, each taking const std::optional<RingFormat>&. Allocate will take the optional directly instead of a pointer, which removes the conversion. Inside the ring these methods touch m_dwDelayTime, m_nMode, m_bUseRec and m_file.IsOpen() directly. The trace strings stay the same. The CSpoolax callers become one-liners that pass InputFormatLocked() while still holding the lock. AllocateLocked and PutModeLocked then go away from the class and its header. The "only the ring goes" comment stays in OnGatewayInit, since that is where the host-input distinction matters. I'd rather keep locking in CSpoolax than push it into the ring, because the ring has no lock of its own.

Edge cases to keep exact are these. An unchanged delay returns S_OK without reallocating. PutMode resets only when a format is present, and it updates the mode regardless. Init with useRec on and a file already open keeps the audio. Init with useRec off and no file open does nothing. Tests on a bare SpoolaxRing should cover each of these branches, including a nullopt format, and check that a delay change empties the ring.